Decoding one very large page, such as a huge single-strip TIFF, a 64-megapixel JPEG, a CMYK JPEG that needs colour conversion, or a big vector PDF page, cannot be interrupted once it has started. A caller that wants to abandon the page, for example because the user moved on or the document is being closed, has to wait until the whole decode finishes. The page loading calls for files and for in-memory data should accept an optional way to ask the decode to stop partway. A stopped load should report that it was stopped and hand back no page.

Today LoadPage, LoadPageReduced and LoadPageMemory take a file name or data span, a page number and the output bitmap (LoadPageReduced also a box size, the other two optionally the info), and they run to the end. The stop machinery on the thread side can end a level-expand thread only between pages, so a single huge page sets the floor on how quickly a stop takes effect. I want a stop predicate that is asked now and then from inside the decode: between strips, between bands of a rendered PDF page, between libvips tiles, and between rows of a colour conversion.

In this header I add a TDecodeStop alias for std::function<bool()> and give each of the three load functions a trailing const-reference parameter that defaults to empty, so existing callers still compile. I considered an atomic flag instead of a std::function, but libvips calls its eval handler from its own worker threads, and a callable lets each caller decide where the stop condition lives. The comment has to say that the predicate is called from the decoding thread or from library threads, that it must be cheap and safe to call from any thread, and that an empty predicate never stops the decode. A stop ends the load with kImagingStopped and the reason "stopped". That constant and the signals wired into each decoder belong in the implementation files. The implementation installs the predicate in a scope for the duration of the call, and the reporting step maps any stopped decode to kImagingStopped. It must also clear the bitmap, even if the decoder happened to finish.

Edge cases: a stop that arrives after libvips fails must not send the decode on to the Leptonica fallback. The retry-alone path for error reasons should also not run again after a stop. Tests should stop a decode of each large format from another thread and check three things: the result is kImagingStopped, TakeLoadError returns "stopped", and the bitmap is empty. They should also check how long the stop takes, and that an empty predicate still decodes normally.